Two test files each carry their own identical copy of a helper that reads the last minute's load average per processor. The paste test also needs to judge machine load now. I want one shared copy that all the tests use, so the three cannot drift apart.

Today this file and another test file each define `loadAveragePerProcessor` the same way. It reads the first field of /proc/loadavg and divides it by `QThread::idealThreadCount()`, with a floor of 1. It returns 0 when the file cannot be opened. The paste test now gets a 24-megapixel slow-owner row in which File is clicked while the waiting window is up. That test probably needs the same load figure to judge its timing. Adding a third copy would only widen the duplication, so I'm moving the helper into the tests' support directory next to the other shared helpers.

The behaviour has to stay exactly as it is: 0 where the kernel does not report a load, and no division by zero. I'll keep the name so the existing callers in both files compile unchanged. Whether the shared definition needs to be inline or to live in its own source file depends on how the support code is built, which still needs a look. With the local copies gone, the `QFile` and `QThread` includes here may be unused; I'll check before deciding whether to drop them. Both existing tests should build and behave as before.